Resolving a host name currently blocks the caller until the system answers, so a slow DNS reply freezes the host application. Name lookups should be able to run in the background and report back on the calling thread's message loop, with an optional timeout. Loaded lookups must be abandoned cleanly when the library unloads.

Today the Win32 socket layer only offers lookUpHost, which calls the blocking resolver and returns the dotted address or an error. The SocketSystem interface is gaining a startLookup that returns 0 or an error code at once and later runs a callback on this thread from its message loop, giving either the answer or kTimedOut. So Win32Sockets has to implement it. Posting the answer as a window message fits how socket events already reach the client through a hidden window. Spawning a thread and waiting on it would block again. I put the lookup machinery in its own unit, win32_name_lookups, and have this class just forward to StartNameLookup.

The tricky edge case is unloading. A lookup still in flight must not call into freed code or post to a destroyed window. So leaveSocketLayerAtUnload also calls AbandonNameLookupsAtUnload next to setting unloading, and the window system unregisters the lookup window class too. According to the interface contract, startLookup needs no started socket layer. Tests with FakeSockets should pin down several things: done runs exactly once, a timeout gives kTimedOut, and a failed start never runs done.